The POV-Ray export leaves out the Object filters: their meshes and declarations are not written in a form the POV-Ray side can use. The scene also cannot tell whether any valid object's texture uses functions. Without this, rendered scenes are missing objects or needed declarations.

FilterCtrl_cls can already write object declarations and objects for POV-Ray. Each call needs an explicit PovObjectStyle_cls; the objects call also needs an unsigned indent and a copyTransform flag. The POV-Ray controller probably asks every scene contributor through a uniform shape: time, mode, a signed indent count and a GLCamera_cls. It also wants the style taken from its own settings. Rather than make the controller build styles and pass the filter's copy flag, I add thin overloads on FilterCtrl_cls. They take the style from PovObjectStyle_cls::FromController() and the flag from povCopyTransform_, which the controller cannot see. A negative indent count is clamped to 0 before the unsigned conversion, so it never wraps. The camera is ignored because object output does not depend on it. The no-argument declares overload passes -1 as its second argument; what -1 selects still needs a look in the existing PovObjectDeclares.

The scene header probably has to include function support only when some texture needs it. So I add ObjectsUseFunctions(). It walks filters_ and considers only FILTER_OBJECT entries whose filterValid is set, then asks texture.UsesFunctions(). An invalid filter must not count. FromController() must be declared on the style struct and return defaults before the controller exists. Tests should check that a negative indent gives unindented output, that no valid objects gives false, that an invalid object with a function texture gives false, and that a valid one gives true.